DXF export is slower than it should be on large drawings. Part of the cost is per-entity work repeated for every line, such as working out the DXF lineweight from the pen width each time a look is built. Export throughput should improve on big files and the output should stay the same.

Right now lookWithColor calls PenWidthOf and then DxfLineweight for every entity, even though a drawing uses only a handful of pen widths. DxfLineweight maps a width onto the fixed DXF lineweight steps, and recomputing that per entity adds up on large exports. I can memoise it in a small mutable array indexed by width, the lineweights_ member. That fits better than another unordered_map like aciCache_, because widths are small integers, so a flat std::array of 1001 ints avoids hashing. An entry of 0 means not computed yet.

There are two edge cases. First, widths outside 0..1000 get clamped to the array bounds. That can cache the result of a clamped width under a different width, so whether out-of-range widths ever occur still needs a look. Second, if DxfLineweight can itself return 0 for some width, that entry is simply recomputed each time. This is still correct, just not cached. A test should export drawings with varied pen widths and confirm the lineweight codes are unchanged.